Changing the play speed has no effect on a play already under way. Only plays started afterwards use the new speed, so a user has to stop and restart to hear it. A speed change should apply at once. A running play should continue from its current position at the new speed, and a looping play should start its range over.

Right now SetSpeedTenths only clamps the value, stores it in m_speedTenths and emits speedChanged. Its header comment says it affects plays that start from now on. The player keeps running at whatever speed it was prepared with. To change speed mid-play, I restart the play from where it currently is. I take the player's Record(). For a plain play I compute the current frame with PlayCursorFrame from the host's TickCount and the recording's sample rate, then call Play from that frame to the same end. That requires Transport to keep a Host reference, so I add m_host, initialised in the constructor.

For a loop I restart at play.start rather than mid-range, because a loop play runs over the whole range. I only restart when IsPlaying() and the player is prepared, and only if the computed frame is still before play.end. When the clamped speed is unchanged, I return early and touch nothing. The test advances the fake tick half a second and checks the new start, end and speed. It also checks that a loop restarts at kLo.